The screenshot PNGs that the GUI tests write end up in the process's current working directory. Where they land depends on how the tests are launched, so they can clutter the source tree or be hard to find. They should always go to one predictable place in the build output.

Today the Aqua system-menu tests call Backend->WriteScreenPng(File) with a bare file name. TheThemeDrawsTheMenu and RightToLeftMirrorsTheMenu both do this. So the image goes wherever the test runner's working directory happens to be. The MDI, group box, shadow and popup menu tests have the same problem with names such as "mdi_aqua.png", "groupbox.png" and "menu-open.png". The cause is simply relative paths. I don't want to chdir in a fixture or make WriteScreenPng resolve paths itself, because that would hide the policy inside the backend. Instead I prefix each name with QX5_BINARY_DIR "/".

That macro probably has to be defined by the build system for the test targets, and I need to check that it is. Where the name is a std::string, File or Picture, the string-literal concatenation QX5_BINARY_DIR "/" yields a const char* that is then added to the string, so that compiles. For literal names the adjacent literals simply merge. Every WriteScreenPng call site should get the same treatment.